The automatic scheduler only knows the basic rules. It ignores combined classes that share one teacher's lesson, double periods, room capacity, a teacher's daily maximum and subject meetings. It cannot treat "no gaps in a class's day" as a must. Lessons stranded after the day's periods were lowered are not accounted for.

Its staleness check, a row count plus the highest ID, misses a lesson that was simply moved. Its check and breach report say nothing about these rules.

The scheduler should honour all of them, and the check should explain them. The clerk should be able to mark gaps as a hard rule. A run should refuse to write over a timetable that changed underneath it.

Today `Input` describes a scope as classes, teachers with a free mask, class subjects with their subject name, fixed slots and clashes. `read` notes the number of tbkebiao rows and their highest ID so that `write()` can tell whether someone edited the timetable meanwhile. That misses an update in place: a lesson moved to another slot keeps both figures. It also ignores the scope's teachers' lessons in other classes, which constrain the search just as much. I replace the two numbers with a digest, `watched`, of the scope's lessons plus every lesson of its teachers elsewhere. I also keep `watchedTeachers`, the names folded as the database compares them, so the digest can be recomputed the same way. That key function now lives in the shared rules code, so the local fold goes.

The settings gain a sixth rule, and the comments stop saying "five". `RuleSetting` gets a `hard` flag. Only the no-gap rule may be hard, and that choice belongs to the school's rules settings rather than tb_set_zdpk_gz. So `loadSettings` fills it from the school's options, and `saveSettings` writes it back there. `weightsOf` must give 0 to a rule that is off or hard, so a hard rule is not also counted as a soft cost. The new `optionsOf` bundles those weights with the gaps-hard flag for the search.

The input needs more for the new hard constraints. Each teacher gets `maxDaily`, and the free mask now also excludes subject meetings. Each class subject gets its combined group index (`eventGroup`, -1 for none) and its wanted double periods. The input also carries the groups themselves and the room names. Lessons that stay but lie beyond the day's periods go into `beyond`, since they still count against their class subject's quota. `groupNotes` tells the clerk where a group as stored is inconsistent. Examples are classes with different teachers or quotas, or lessons placed apart. A combined group's lesson sitting in several classes at one slot is not a clash, and the clash list must say so.

`Problem` grows two blocking kinds, DoubleSlots and RoomFull. It also grows three notices besides SubjectDays and Clash: Gap, Beyond and Group. I reorder the enum so every blocking kind comes first and `blocking()` becomes `kind <= NoTeacher`. That is simpler than listing exceptions, but it makes the order meaningful, and the comment has to say so. ClassFull and TeacherFull get sharper definitions that intersect class and teacher availability. A problem may now concern a room, and it may concern several class subjects at once, hence `room` and `events`. `unplaced` then takes the first blocking problem touching a class subject as its reason.

`breaches` must check the database for the new rules too. That means lessons in subject meetings, missing double periods, and combined groups whose classes hold their lessons apart. It also means a teacher's day over the maximum and rooms over capacity, while group lessons stop counting as double bookings.

Tests should pin down several things. `blocking()` is true exactly for the first six kinds. `optionsOf` zeroes a hard NoGap's weight and sets the flag. Default settings mark only NoGap hard. `write()` refuses after a scope teacher's lesson in another class changes slot. Check also that a combined lesson across its classes is reported neither as a clash nor as a breach.